A workbook saved with no sheets and no text should still be a well-formed BIFF8 file. Besides the default "Sheet1", it needs a shared string table and its extended index, since readers may reject files that lack them. The tests should guarantee exactly one of each in that case.

The existing test for a workbook without sheets checks a few things. The workbook gains one sheet, named "Sheet1". Exactly one 0x0085 sheet record is written. There is one sheet BOF, and the sheet is selected. Nothing checks the string table. Whether the writer emits the SST (0x00FC) and EXTSST (0x00FF) when no string was ever added still needs a look. If it skips them when the table is empty, the output is probably a file that some readers refuse. I want the table written unconditionally, since that is simpler than special-casing the empty table.

In the test I add two count checks next to the existing 0x0085 count, each expecting exactly one record. Counting, not just checking presence, also catches a duplicate table. That matters because the string table may be written along more than one path. If the writer currently guards on an empty table, that guard has to go.